The Register Map page's tables use the default row height, which is taller than one line of text needs. With dozens of registers in the map, only a few fit in the window and the user has to keep scrolling to find one. Register rows should be compact, one line of text each, so that as many fit as the window allows. The field rows need enough height left for an in-cell list to be usable.

Today the constructor of RegisterMapPage sets up m_registers and m_fields with the vertical header hidden, Stretch on the name and field columns, and the snapshot column hidden. It never sets a row height, so both tables use the style's default section size. For a register list this long, that wastes a lot of space. I'll set the vertical header's default section size on m_registers from the widget's font metrics, the font height plus a little padding. I base it on the font instead of a fixed pixel count so the rows still fit their text at other font sizes and DPI settings.

The fields table is different. Its Value cells probably open a combo box, a list editor, for enumerated fields, and a row that tight would clip the editor. So I give m_fields the same base height plus a few more pixels. The screenshot routine now captures this page with a register selected and an edited value, so the rows should be checked there. A test could check that the default section sizes follow the font height and that the fields rows are the taller of the two.